The main window class still owns the document's file handling: the modified flag, saving, opening, the file name and the untitled state. That makes it harder to read and to test. Document lifecycle should sit behind one clear part of the window, and callers and tests should reach it there.

Today every caller marks the outline dirty through TfrmTovrinMain::SetModified, and reads or uses Untitled, FileName, SaveToFile, SaveDocument and OpenDocument as members of the window. This holds for the options click, delete, drag, the undo callbacks and the Outlook dialog. The main form already exposes areas such as Exchange(), Views(), Desktop() and Undo() as component accessors. So I will move the document state into a similar Document() component rather than keeping thin forwarding methods on the window. Forwarders would leave two ways to do the same thing.

Untitled and FileName become accessor calls on that component. Tests keep reading the flag through window->State().Modified. Every caller has to switch over, including the import/export tests, which reset the modified flag before triggering actions. The tests should still show the same behaviour after the move: failed imports leave the outline unmodified, cancelled dialogs leave the flag clear, and auto-save on deactivate works only for a named, modified document.